A run's progress is described in several places that drift apart. The journal reads a run back as one long flat record, checkpoints are saved from a separate progress record with its own field names and types, and the worker thread copies counters into its outcome field by field. I want one shared description of progress that the journal saves and reads back, that a resumed run starts from, and that the finished run reports. Existing journals must still load, including records from the first layout that have no CRC.

Right now `JournalRun` carries the selection and file (categories, prefectures, output path, encoding) plus a flat block of progress: `plan_size`, `plan_check`, `entries_done`, `csv_bytes`, an optional `csv_crc`, `facilities_written`, `not_fetched`, `gone`, `beyond_first_page` and `beyond_pairs`. Checkpoints go through a second struct, `JournalProgress`. It has six of those fields, and its `csv_crc` is a plain `uint32_t`. The worker thread keeps its own tally and beyond-page counters and copies each one into the outcome in `Execute`. That makes three shapes for one idea, with conversions between them and room for a field to go missing along the way.

My plan is a single progress struct that `JournalRun` holds as one `progress` member and that `SaveProgress` takes directly. `JournalProgress` goes away, and the outcome carries the same struct. The other way would be to keep `JournalProgress` and add converters, but that keeps the duplication and only moves it. One name matters here. In the journal, the column behind `entries_done` is the index of the next plan entry to read, so I'm calling that `next_entry`. `entries_done` and `entries_total` then mean what the run reports. They can differ from the plan's numbers: in retry-failed mode the total is the size of the walk, not `plan_size`. So when `Read` loads a record it sets `entries_done` from `next_entry` and `entries_total` from `plan_size`, and the header comment says so.

`SaveProgress` commits only the place in the plan and the CSV's length, CRC and record count. The not-fetched, gone and beyond-page counts come from the entry tables when the record is read, and I'll note that next to the declaration. `StartNew` binds its initial values from `run.progress`. Those are the same columns as before, so the schema and the SQL don't change.

The journal test needs rewriting. It builds checkpoints with positional braces, `{40, -77, 12, 123456789012, 345, 0xFEDCBA98u}`. With a larger shared struct and a renamed field, positional initialisation breaks easily and hides which value goes where. I'll build the object and assign each field by name, then check everything through `run->progress`. The assertions stay the same, with `next_entry` in place of `entries_done`.

A few edge cases need to hold. The CRC `0xFEDCBA98` is above the signed 32-bit range. It is stored as a 64-bit integer and compared against `0xFEDCBA98ll`, so the round trip must not sign-extend. A first-layout record has a NULL CRC. `EXPECT_FALSE(run->progress.csv_crc)` has to keep passing, so the shared field should probably stay optional-like, and assigning 77 to it must still read back as 77 after the upgrade. `StartNew` on a fresh run must reset the state: `plan_size` back to its default of -1, and `not_fetched` and `beyond_pairs` back to 0. That depends on the struct's defaults matching the old ones.

Elsewhere, the thread needs to seed its progress from `config_.recorded->progress` when it resumes. It should fill in `plan_size`, `plan_check` and `entries_total` as the walk starts, and hand the whole struct to the outcome instead of copying fields. The thread's old handling of retry mode for the not-fetched and gone counts needs a look so that it survives the move. Reporting code that read the flat outcome fields will need updating too. The tests should pin down the full round trip of every field including the large CRC, the reset by a new run, the not-fetched and gone split (9 failed with 503, 3 gone with 404), and that a first-layout record reads the same before and after `EnsureSchema` upgrades it.